The import-from-drive button's enabled state and colour come from a `button` part of the drive search result. How the button looks is a UI concern. It should follow from whether a data drive was found: lime green and disabled when one is found, grey and clickable when none is, so the user can try again.

Right now `importFromDrive` calls `archive::findDataDrive` and then copies `search.button.enabled` and the red, green and blue values straight onto the Qt button. The archive search layer therefore decides how a widget looks, even though the only real fact it reports is `search.found`. I want the browser to work out the look itself. When a drive is found, the button is disabled and lime green, rgb(0, 255, 0), while its files are filed. Otherwise it stays enabled and grey, rgb(128, 128, 128). A short comment will note this. I keep `dataDriveFound_ = search.found` and the not-found branch (message 44 and `refreshOvens`) as they are.

Once nothing reads `DriveSearch::button` any more, that struct member and whatever code fills it in `findDataDrive` can probably go. Any tests of `findDataDrive` that check the colour values would need to change too. I still need to check whether other callers use it. A test should check both cases. With a drive found, the button is disabled and its stylesheet is the lime one. With no drive, the button is enabled, its stylesheet is grey, and the message is shown.